When the SPI erase-options dialog's Load button is pointed at something that cannot be read, such as a folder, the user should not lose the address ranges already listed, and the message box should say why the load failed, for example that it is not a regular file. Today a failed load gives no reason.

Reading files has been moving from a plain too-large flag to a read result that carries a reason. Other readers now append that reason to their refusal words: the scan file, SVF script, flash setup file, board file and the SPI device list. The erase-options dialog loads saved ranges through IDC_LOAD and shows "There are no saved addresses, you must add new addresses." when the load fails. That message needs the reason as well, on a new line, in the same form the other readers use, for example "It is not a regular file."

Before I touch the load path I want a test that pins down the behaviour. The file dialog returns a folder path. The expected box then reads the existing sentence, a newline, and "It is not a regular file." After the click, the range list must still show the one range it had. Once the user cancels, m_listRanges must equal the seeded ranges. I will keep m_pstrDefaultFlashDir pointing at the temp folder so the dialog starts there. A pipe case would also be worth having, but the folder covers the not-regular branch cheaply. I still need to check the load code to see whether it clears the list before the read succeeds.